Pressing OK with a long motion line freezes the deblur panel for seconds. The motion kernel is built on the interface thread before the job starts, and the engine's abort flag is shared between preview and job. So the preview has to be stopped and drained first, and that flag is cleared again after every job. The window should stay responsive while the kernel is built. A kernel that cannot be made should bring the user back to editing with the usual warning. Now that detail and shake estimates run in the background, Escape, closing the panel and closing the window should also stop a running estimate.

Today `startJob` increments `previewSerial` and stops the preview thread, which cancels it and waits until it is idle. It has to, because the engine's abort flag is global and the motion kernel builder polls it. Only then does it call `buildRunParams` with the current params, the points and the imported kernel, all on the interface thread. After that it allocates an `OwnedImage` and copies the whole input into it before `job->start`. When the job ends, `jobFinished` calls `clearAbortRequest`, because an Abort shared that flag. With a long motion line, the kernel build alone stalls the UI, and the input copy adds to it.

The root problem is the shared flag. With one abort token per worker, the job and the preview no longer interfere with each other. The job can build its own kernel on its own thread from a `DeblurChoices`, the same value `currentChoices` now produces for the preview, which already carries the points or the imported picture kernel. `startJob` then only has to reject choices that can never give a kernel. It uses the cheap `checkChoices`, which catches a motion line of one point, and shows `warnKernel` as before. Otherwise it cancels the now-useless preview without waiting on a shared flag, cancels any estimate, and hands the job the choices plus `host.input`. Keeping the kernel build on the UI thread behind a progress dialog would still block event handling, so I am not doing that. `clearAbortRequest` goes away entirely, and with it the include of `engine/abort.h`.

Moving the kernel onto the job thread means a kernel can fail late. `jobFinished` needs a `KernelFailed` branch that returns to editing and warns. The warning box may destroy the panel, so I guard with a `QPointer`. After it, I request a preview if the preview is shown, and otherwise restore the unprocessed image. Since previews now patch only the rectangle they changed, tracked in `previewShownAt`, a finished job's result overwrites those pixels, so that record must be reset there.

Estimates now run on their own worker. Escape keeps its order: an abort while the job runs, then cancelling a busy estimate, then pressing Cancel. `close` cancels the estimate. `windowClosing` stops it outright, because it reads the input that the window is about to release. The job now reads `host.input` directly instead of a copy, so the existing abort-and-wait in `windowClosing` matters more than it did. I should check whether the job worker or the engine still guards against running out of memory in the way the old copy did here.

Tests should pin down several things:
- OK with a one-point line warns and never starts the job.
- A kernel failure reported by the job runner returns the panel to editing with its preview.
- OK while a preview computes still starts the job.
- Escape during an estimate cancels it and leaves the panel open.
- Test runners take an `AbortToken` instead of polling the global flag.